On every frame of a stretching copy transition, the compositor first redraws the whole old picture onto the screen. This happens even when the copied pieces will overwrite every pixel of it anyway, which wastes a full-screen draw per frame. Scaled copies also walk every pixel one by one, even where a vector path would be faster. The compositor should skip the redundant redraw when the pieces cover the screen. Scaled copies should go faster, and the output must not change.

Today the header exposes StretchCopy, CopyRect and MirrorStretchCopy, but nothing tells a caller which destination pixels a copy will actually write. ComposeFrame only skips the DrawBitmap of the old picture for pixel styles of matching sizes without an OnBeforeNewFrame handler. Copy styles always pay for the full redraw, even when their pieces write the whole screen. To skip it safely I need an exact answer, not an estimate. The answer has to follow the same clipping, empty and inverted rectangle handling, and mirroring as the real copy. That includes the mirrored case's span of [l, r+2), two pixels past the rectangle on the far side. So I'll declare CopyRectCover and MirrorStretchCopyCover next to the copies, each returning one rectangle that is empty when nothing is written. The compositor can then union the covers of the pieces drawn this frame and compare the result with the screen's bounds.

For speed I'll add a StretchCopy overload taking a PixelPath, which needs raster/pixel_path.h. On Avx2 it moves scaled rows in groups of pixels by byte shuffles. On Plain, or on a path that is unavailable, it walks pixel by pixel. The existing overload probably picks the best path. An explicit path argument lets tests compare paths without depending on the machine.

Tests should pin two things. Sse2 and Avx2 must equal the Plain walk across enlarging, reducing, mirrored and clipped cases. That includes widths divisible by four, where rows have no padding and a wide read near the picture's end could run past it. The cover must be exactly the written pixels: the pixels that come out the same whether the copy lands on a black screen or a white one.